Each fuzz input currently pays for a complete program start-up and shutdown. Every road starts the program from scratch, and the end-of-input step tears everything down and replaces the run state with a blank one. That makes each input slow and means the harness never tests one long-lived run the way the program is really used. What we want is to start the program once per fuzzing process and, after each input, put the run back exactly where start-up left it, so that libFuzzer's leak check still holds. The replay tests should take that same reset after every kept input.

Today RunTrackBytes, RunGameBytes and RunEntryBytes each call StartHeadless before running the input. EndInput then calls ShutDown, forgets the headless UI and assigns a fresh RunState. The fuzz targets hold a function-local static RunState and call a road followed by EndInput, so every input rebuilds fonts, the placeholder and the main window, and then throws them away. That is the cost I want to remove. The roads should take the run as start-up left it, and start-up should happen only once.

I plan to start the run lazily, once per process, behind a function that owns a static RunState and calls StartHeadless on first use. The three targets will ask that function for their run instead of keeping their own static. The roads lose their StartHeadless calls. EndInput becomes a reset: it forgets the headless UI and calls ResetToStartUp with the same working directory that StartUp received. I'll hold "/" in a single constant so the two cannot drift apart. Putting that reset into the program, rather than rebuilding the state inside the harness, keeps the knowledge of what start-up produces in one place.

The expensive part of a reset is FileBuffer. Zeroing all of it after every input would waste much of the gain. FileBufferGuard already poisons everything an input's files did not fill, and under AddressSanitizer a write to a poisoned byte faults too. So the bytes a guard leaves open are also the only bytes an input can have written. Each guard will record its open track, map and car prefixes into a process-wide record, taking the maximum of each so that several guards in one input are all covered. EndInput hands that record to the reset and then clears it. When no guard was made, the record is empty and the reset zeroes all of FileBuffer. StartHeadless clears the record too, so a fresh start never inherits old state.

The guard also has a flaw in its map region. It assumes every road draws the 1,078-byte header plus 512 × 560 map, but the game road draws no map. I'll give the constructor a map-bytes argument that defaults to that size, and move the constant into the header so the default can name it. RunGameBytes will pass 0. This poisons more of MapBitmap, and with the tracking above it also means less has to be zeroed. The mapBytes value is clamped to kMapBitmapRoom, just as the other two sizes are clamped to theirs.

Other code has to change with this. The fuzz targets must switch to the shared run. The replay tests must call EndInput after each kept input, and their fixture probably needs to start the run once. The reset routine must accept the description of which bytes to zero. RunState and TrackLayoutRecord need a defaulted operator== so the whole run, FileBuffer included, can be compared. Because it is defaulted, any field added later is compared automatically.

The test should start the run, snapshot both RunState and the platform layer's windows, controls, images and fonts, and then push each road through a valid file and through junk. The entry road should also get a game file longer than its track file. After each road the test should assert that the state differs from the start-up state, so the comparison means something. After EndInput it should expect both snapshots to match the start-up state exactly. That catches any field the reset misses and any FileBuffer byte the partial zeroing fails to clear.